The photo map packages follow a naming scheme: PGM_Photo<n> or PGM_URL<n> for a list of n photos or links, and PGE_ for the Google Earth version. Today this scheme lives only in scattered string building. No single place builds these names or recognizes them when scanning a folder. That makes it easy for the writer and the reader of these files to drift apart. I want one shared definition that can both produce the name of a photo map package and tell whether a given file stem is one. Matching should be case-sensitive and should mirror how photo-track stems are recognized.

The file already holds naming helpers for pages, photo copies and photo-track packages. IsPhotoTrackStem checks its prefix by hand: it compares stem.substr against the prefix, strips it, then checks the stamp digits and an optional underscore followed by digits. Photo map stems need the same kind of check, a prefix followed by a choice of "Photo" or "URL" followed by digits. Copying the substr-compare-and-remove pattern a third time would be clumsy. So I'll add a small Consume helper in the anonymous namespace that strips a prefix only when it matches. IsPhotoTrackStem can then use it for both its prefix and its underscore. Its behaviour should not change: the underscore check becomes Consume followed by AllDigits on the rest, which equals the old stem[0] == '_' test plus AllDigits(stem.substr(1)).

I'll add PhotoMapStem, which builds prefix + "URL" or "Photo" + listLength through AppendInt. IsPhotoMapStem is its inverse, and both share one PhotoMapPrefix function so the PGM_/PGE_ choice lives in one place. The Photo-or-URL alternation works because Consume leaves the view untouched on a mismatch. AllDigits rejects an empty string, so a bare "PGM_Photo" with no count does not count as a map stem. The match is case-sensitive, as the header comment will say. The copies are named through PhotoCopyName with the "PGM_Photo" copy prefix. Callers that currently build these names by hand probably need switching over to the new functions, and that still needs a look.

Tests should check that PhotoMapStem(false, true, 12) gives "PGM_URL12" and that the kmz form starts with "PGE_". They should confirm that IsPhotoMapStem accepts what PhotoMapStem produces and rejects a missing count, trailing non-digits, a wrong-case prefix, and the other package's prefix. They should also confirm that IsPhotoTrackStem still accepts and rejects the same stems as before, including a trailing "_" with no digits.